The language the program picks for its text does not reliably follow the user's locale settings. Someone who sets LC_ALL or LC_MESSAGES to override their language should get that language, even when LANG or LANGUAGE names another. The expected order is LC_ALL, then LC_MESSAGES, then the system's preferred locales. Only the bare language code should be used, so "pt_BR.UTF-8" means Portuguese. A plain "C" locale should mean English. This matters because players otherwise see the wrong language with no clean way to override it.

The language lookup in Capabilities, which the test reaches as platform::system::Capabilities::systemLanguage, probably goes straight to the system's preferred locales. That means LANGUAGE and LANG, and it likely skips the per-process overrides that POSIX puts ahead of them. The wanted order is LC_ALL first, then LC_MESSAGES, and only after that the preferred locales. Whatever value wins has to be cut down to its bare code. Both the territory and the encoding suffix go, so "fr_FR.UTF-8" becomes "fr". The "C" locale has no language of its own, so it should map to "en" and not to a literal "c" or an empty string.

I want the precedence pinned down by a table-driven test in this services test file, under its own CapabilitiesLanguageTest. There are four cases. In the first, all three variables are set and LC_ALL wins. In the second, LC_MESSAGES beats LANG. In the third, LANG alone is stripped to its code. In the fourth, LANG is "C" and the result is "en". Each case unsets all four names first, LANGUAGE included, so leftovers from the host environment cannot leak in. That also means the test never checks how LANGUAGE ranks against LANG, which is a gap I accept for now. I label each assertion with the expected code so a failing row is easy to spot.

The test changes the process environment, so it saves any existing values before it starts. At the end it unsets everything and puts the saved values back, so later tests still see the real environment. The file needs the Capabilities header. I still need to check that std::getenv, std::vector and std::pair are available through the existing includes. setenv and unsetenv are POSIX calls, so I also need to confirm this file only builds on platforms that have them.